The wheel zoom on the edit canvas works, but there is no zoom in or zoom out command a user can choose from a menu. The window also needs a View menu with Zoom In and Zoom Out entries. These entries should step the zoom exactly as a wheel notch does, so that menu and wheel agree and a keyboard-only user can zoom too.

Right now ConnectCommands connects TEditPaintBox::ZoomWheel to an inline lambda. For each step, that lambda grows or shrinks FView.Zoom by about a quarter, and always by at least one. It does this with max(zoom + 1, zoom * 5 / 4) going up and min(zoom - 1, zoom * 4 / 5) going down, then calls SetZoom. Because the logic sits inside the connect call, nothing else can reuse it. The new Zoom In and Zoom Out actions in the View menu need exactly this stepping. I am moving it into a member, Tmainform::ZoomStep(int steps), and connecting the wheel signal straight to it. The actions can then call ZoomStep(1) and ZoomStep(-1). Copying the lambda into each action would let the wheel and menu behaviour drift apart over time.

The "at least one" rule still matters at small zoom values, where 5/4 of the zoom rounds back to the same number. The lower bound is probably enforced by SetZoom, which I still need to check. I am also sorting this file's includes alphabetically. A test should pin down that one wheel step and one ZoomInAction give the same zoom, and that the minimum change of one holds at low zoom.